The engine's TranslateFile entry points do nothing, so files that begin with "TRNF" translation headers are never translated. Translation is wanted, along with exporting the channel interface classes it relies on, without ending up with two definitions of any Tvk_Channel member.

Today this file defines Tvk_Channel::SaveChannel and LoadChannel as stubs that return false, with a comment saying the group file code reads and writes the channel record. It also defines CheckRenderCount. That function compares the group's or the engine's tree calculate count with lastTreeCount_. It counts repeat visits in treeRecalculateCount_ and returns true when ignoreTreeCount_ is set or there is no pass to compare with. I am now marking Tvo_TranslationChannel, the file loader and saver, the directory channel and the dynamic group loader with ENGINECORE_API, so the channel base and its members have to resolve to exactly one definition across the boundary. If these three bodies are probably also provided elsewhere, keeping them here would give duplicate definitions, so I take them out of this file.

Before I do, I need to check that every caller of SaveChannel, LoadChannel and CheckRenderCount still finds a definition. Otherwise the build fails at link time. The comment describing the render count pass still sits at the end of this file, so that also needs a look. A test should check that a channel reached twice in one pass still calculates only on the first visit, both inside a group and with no group. It should also check that the translation chain, which ends on a missing or non-translation type, leaves the loader's data unchanged.